On Wayland, Brimloft's recording hotkeys do nothing. The app relies on a global hotkey mechanism the compositor does not offer, so record, pause and "scrap last 10 seconds" cannot be triggered from outside the window. The settings page keeps listing fixed key combinations that may not be bound at all. What I want: on Wayland, the hotkeys go through the desktop's own shortcut service. Settings should show the keys the desktop actually bound, or, when binding fails or is refused, the command lines users can bind themselves. Command-line actions such as opening the library should bring the window forward properly.

Recordings should also go to the folder chosen in preferences instead of a fixed movies directory.

Today Application has no path for desktop-level actions. Recording toggles only come from the window itself or from whatever hotkey handling RecorderStore does internally. The library, temp-file cleanup and take recovery all use `_recorder.moviesDir()` or `moviesDir()`, and cleanup also looks in `appSupportDir()`. On Wayland an app cannot grab keys globally. It has to ask the portal, and the portal may be missing, may refuse, or may bind different keys than we proposed. So the settings page cannot promise fixed combinations, and the recorder has to learn which keys really exist.

When `displayServer()` reports Wayland, `start()` creates a `GlobalShortcuts` object. I route its `activated` signal into a new `perform(DesktopAction, token)`. On `stateChanged` I log the problem if the state is unavailable or refused, and then push the state to the recorder. A single helper, `_showShortcuts`, maps the portal state onto two things. The first is `_recorder.setHotkeysBound`, which gets a name-to-key map when bound and an empty map otherwise. The second is the settings page, if one is open: it gets the bound keys in row order, or else "brimloft --<action>" command lines labelled from `settings_views::kHotkeys`. The idle and binding states leave everything alone, so the page does not flicker while the portal is still answering. `_openSettings` shows the current state right away and reconnects to `stateChanged`, using the settings page as the context object so the connection dies with the page.

Actions arriving from the portal or the command line can land while the recorder is in `RecorderPhase::checking` or still `starting()` a take. Refusing them would lose the user's keypress. Starting them at once would race the store. So I queue them in `_pendingActions` and drain the queue in `_performPending`. It is called from `perform` and again on every `RecorderStore::changed`, through a queued connection so no action starts inside the store's own notification. The loop re-checks the phase before each action, so a toggle that starts a take stops the draining until the store settles.

The library action raises the window, but it opens the library only from the palette (page depth 0) and not while recording. That matches what the palette's own button allows. Over another page, the window just comes forward. Raising on Wayland needs the activation token, and Qt reads it from `XDG_ACTIVATION_TOKEN`, so I set that variable before show, raise and activate. A minimized window gets `showNormal` instead.

The folder change is separate but touches the same lines. `LibraryStore` now takes `_prefs.recordingsFolder()` plus a database path under `cacheDir()`. Cleanup runs over the recordings folder and `configDir()`, and recovery uses the preference too. So that existing users do not lose track of earlier takes, the constructor first calls `_legacy.keepOldRecordings(_prefs)`. What that does exactly still needs a look in its own file. The settings tests already moved to `configDir()`.

Tests should check these things. A toggle that arrives during checking runs once the store changes, and runs only once. Scrap and pause dispatch the right store calls. Library does not open over another page or while recording. A refused or unavailable portal gives the command-line rows and an empty bound map. A bound state passes the keys in record/pause/scrap order. An open settings page updates when the state changes later.